The Adaptive Brivio analysis ignores a small cast in a strongly coloured scene even when a few highlights show the light's colour. Take leaves on one half of the frame and warm wood on the other, with a tiny unclipped white patch. Under a mild bluish cast the averages name no light, and the correction does nothing. The highlights should move the balance at least part of the way toward neutral. A scene with no cast must stay unchanged.

At present, EstimateCast adopts the plateau (highlight) colour only when its confidence c times its weight wp beats the existing castConfidence times size. In a scene whose averages disagree and whose white covers a third of a percent, that test fails. used stays at whatever the averages gave, which is probably close to nothing, and a real cast goes uncorrected. Still, those highlights are separate pixels from the ones the averages weigh most heavily, and they point the light's way far more often than any average does. A correction that shrinks toward none along their colour is rarely worse than no correction.

Lowering plateauShare or the spread scale would let small whites stand alone everywhere, and that is too strong. Instead I add a bounded partial step. The nudge is wp minus a noise allowance, plateauNoise, capped at plateauNudge and scaled by Plausible(plateauUv). It is taken only when it exceeds the current correction's magnitude, castConfidence times the hypot of used. When it wins, I set used to plateauUv and castConfidence to nudge / wp, so the applied shift is the nudge. Both limits go into Tuning. The test pins a two-half leaves-and-wood scene with gains 0.9/0.95/1.0. It checks that mean ΔE2000 drops below 0.75 of the cast's, and that the uncast scene stays within 0.5, so white-as-white is left alone. The Classic records test should still hold; that needs a check.